When an MByteBuffer's length is cut with setLen and then raised again without going past its capacity, the bytes that were cut off come back. Raising the length should show zeros past the old length, so data that was truncated never reappears.

Right now setLen only touches memory when the new length is bigger than m_capacity. In that case it allocates a new block, and going by the existing test for a write beyond the length, that gap already reads as zeros. If the new length fits in the capacity, setLen just sets m_length. Shrinking from 10 to 2 and then growing to 8 therefore exposes "CRETDA" again, because those bytes never left m_data.

I'll zero the range from the old m_length up to the new length whenever the length grows. That runs after any reallocation, so it covers both paths. Zeroing during the shrink would be another option. I'm not taking it, because the zeroing has to happen whenever the length grows anyway, and this way every growth is handled in one place. The test shrinks "SECRETDATA" to 2, raises it to 8, and expects "SE" followed by six NULs. It also checks that the capacity stays at 10, so we know the path that doesn't reallocate is the one being tested.